Unpacking a program record always runs a full replace pass over the name to turn embedded NUL bytes into spaces, even though names almost never contain NULs. That pass is wasted work on a common path. Skip it when there is nothing to convert, while keeping the same result.

When bUnpack is set, PackProgram copies `name` bytes into pRec->acName. It then calls std::replace over the first ucNameLen characters to turn every '\0' into ' ', and terminates the string at acName[ucNameLen]. The replace walks and checks every character each time, but names rarely hold a NUL, so nearly all of that work changes nothing. I want to guard it with std::memchr over the same ucNameLen range and only call std::replace when a NUL turns up. memchr is usually well optimised for exactly this scan, so the common case becomes a fast search.

The range and the outcome stay as they are: the same span is checked and rewritten, and the terminator is still written afterward. If ucNameLen is 0, memchr returns null and nothing happens, which matches the old behaviour. The packing branch does not change. A test should unpack one name that contains an interior NUL and check it reads back with a space. A second test should unpack a clean name and check it comes back unchanged and terminated.